Running the theory check's verdicts from Python works differently from the batches. A long run shows no progress. Ctrl-C throws away every length that has already finished, and the worker can be left holding state from a call that Python has given up on. Length and shard have to be written as CLI strings, and bad options come back in the command line's wording. I want verdicts to match the batches. It should report progress, and on interrupt it should hand back the lengths it completed. It should take typed tuples and word its errors for Python.

Today `verdicts` takes `length` as a loose `py::object`, either a tuple or a "MIN..MAX" string, and `lengthText` turns it into text. `shard` is an optional string passed straight to `--shard`. The results live in a local `std::map` that sink lambdas capture by reference. The run goes through `runWatched` with a stack `std::atomic<bool>`. If Ctrl-C arrives, the raised exception is rethrown and the whole map is lost. Usage errors become `py::value_error(e.what())` with the CLI's text unchanged. No progress is reported at all.

Everything the worker touches is on the stack, so that is the root of the interrupt problem. The batch bindings are moving to `WatchedCall`, where `call.run` returns an outcome that says whether something was raised and whether the worker was abandoned. A worker that outlives the call must not write into freed locals. So I gather options, the `cases` flag, the result map, a list of finished lengths and an atomic `done` counter into a `VerdictsJob` held by `shared_ptr`. The worker lambda captures that pointer, the same way the batch code does with `BatchJob`.

The main reader of `results` is the caller, which builds the list, while the worker adds lengths, cases and progress. So the map and the finished list sit behind a mutex. `done` is atomic because the progress reporter polls it from the Python thread. The reporter clamps `done` to `total`, which comes from `rca::verdictLineCount`. When `progress` is None I pass an empty `std::function`, so nothing polls.

On interrupt I want partial results, but only ones I can trust. A length that the runner hands over after the stop flag is set may have gaps, so the `length` sink still records its tally but appends to `finished` only while `stop` is false. The output list is built from `finished`, not by walking the map. That also keeps the order in which lengths completed. If the outcome is abandoned, the worker is still running and the job must not be read, so I set `result` to None on the exception and rethrow. Otherwise, if something was raised, I attach the built list as `result` and rethrow. Code catching KeyboardInterrupt then gets whatever finished. If the worker finishes or stops on its own before a length is handed over, the list can be empty rather than None, and that difference is worth keeping.

The typed layer belongs in Python, as it does for the batches. `length` and `shard` become `std::pair<int64_t,int64_t>`, and I format "a..b" and "a/b" myself. The docstring shrinks to a pointer to `rcalab.verdicts`. The keyword defaults go away, so the Python wrapper passes everything, with `check_only` as the one default. `check_only` lets the wrapper validate its options before it builds a progress bar, and it returns None right after parsing. Error text goes through `pythonWording` so it speaks of keywords and not flags; that helper should exist alongside `watched_call.h`, and I need to confirm it. The includes move from `cli/` to `headless/` to follow where the batch options and verdicts runner now live. I also need `<mutex>`.

Tests should check several things. An interrupted run raises KeyboardInterrupt whose `result` lists only fully finished lengths. `progress` is called with `(done, total)` and never past `total`. A bad shard or length raises ValueError in Python wording. `check_only=True` returns None without running. With `cases=True` the case arrays still match the counts. `rcalab/__init__.py` needs the matching wrapper with defaults.